On a dark desktop theme the program's windows take on the dark system colours, although they are meant to keep their light look. Separately, a window wider than the screen is centred so that it starts beyond the left edge. It should start at the left edge instead, in both the main program and the help program.

Today main loads Tahoma and then builds the window on whatever palette the platform theme hands out, so a dark desktop turns the forms dark. The main window and frmHelp each centre themselves by hand: they move the widget so its rect centre matches the primary screen's availableGeometry centre. When the window is wider than the available area, that arithmetic gives a negative left offset and the window starts off-screen. The help window at 824 pixels on an 800-pixel screen shows this.

I will put the placement in one shared helper and call it from both windows, rather than patch each copy. It should keep the vertical centring but clamp the left edge to the available area. It still has to cope with there being no primary screen. The palette goes in a shared function called right after loadTahoma in both main functions, before any window exists. The help window test should check an 800-wide screen, equal vertical centres, and x equal to available.left().